The shape editor's canvas needs to show more while the user works, and it has a few drawing faults. Shapes on layers other than the active one should appear faintly beneath it. The user needs feedback on what the pointer is over, an optional background grid, a mark where a snap took hold, a rotate-and-scale box around the selection, and a freehand lasso outline. Three faults also need fixing. A label or shape far off the canvas, or points packed extremely close together, can overflow integer arithmetic. Partial repaints leave stray marker edges behind.

The painter knows only two kinds of shape today. In paint, unselected shapes are drawn first with paintShape, so that selected ones and their labels land on top. Nothing can draw another layer's shapes, and paintShape draws the title inline. Showing every layer in its cells means a third, quieter kind, the dimmed shape. It has to go before the muted ones and should look like a faint ghost: a thin curve, its handle line and its title, with no markers or labels. I'll pull the title code out into paintTitle, taking a colour and a bold flag, so that paintShape and the new paintDimmed share it and it isn't copied. The canvas then has to stop refitting the view when a layer is activated and should only reset, rebuild and repaint.

The overflow faults all share one cause: a double is cast to int before anything bounds it. LabelSpace::take divides a rectangle's edges by cellSize and casts the result straight away, so a label box far outside the canvas gives an out-of-range conversion. I'll clamp the cell index in double to the range from -1 to the count, and only then convert. A box wholly off one side then gives left greater than right and takes nothing. paintCurve has the same problem with 0.5 / spacing. When points sit closer than about 1e-9 pixels, the quotient exceeds any int. I'll clamp it between 1 and nbPoints in double, because a stride wider than the curve gains nothing anyway.

The leftover marker edges come from stampMarkers. It draws the pixmap at a fractional QPointF, and Qt rounds that placement one way on a whole repaint and another way in a repaint clipped to a region. Snapping the position to a whole point with toPoint makes both paths agree. Subpixel placement of a small stamped disc isn't worth keeping.

For the interaction overlays I'll add separate entry points that the canvas calls in order. paintGrid runs before paint. setHoveredCurve also comes before paint, so paintShape draws a translucent halo under that curve. paintHover draws a ring round a marker after paint. paintSnapGuide, paintTransformBox and paintLasso are overlays. The hover ring and the snap guide each need a reach function, getHoverReach and getSnapGuideReach, so the canvas can invalidate exactly what it touches. The hover ring sits hoverRing outside a marker, so a marker at a cell's edge now draws further past the cell than before. beyondCell has to grow to 10 to cover that. In paintGrid, stepping a double by adding step can stall far from the origin. I'll count the lines instead and cap the count by the area's width and height in pixels, so a tiny step can't produce millions of lines. The transform box uses a solid pen. A dash pattern's phase follows the device origin, and a full render into an image doesn't share that origin with a repaint into the window's backing store, so dashes would break the image-versus-window agreement. Its grip sizes come from EditorTransformBox::gripSize, which keeps the drawing and the hit testing in step.

A cheaper fix for the overflows would be to guard the callers and skip shapes far off screen. But the painter is handed arbitrary layouts, and a guard inside the arithmetic covers every caller at once.

Tests should pin down several things. A repaint clipped to a marker's region should give the same pixels as a full render. A shape placed at enormous coordinates, and a curve with nearly coincident points, should paint without crashing or misbehaving. Dimmed shapes should be drawn but never over the active layer's shapes. A grid at a very small step should finish quickly.